The test that checks file permissions for newly written files and rewritten settings is longer than it needs to be. It declares its own case struct, keeps a second file handle just to seed a pre-existing file, writes sample content that plays no part in the check, and never confirms that the seeding actually set the 644-style permissions. The test should be shorter and easier to read. It should still cover the same five cases with the same expected permissions, and it should fail loudly if its setup did not take effect.

Today the test fills an array of a local Case struct with a name, a write mode, whether the file already exists, and the expected permissions. It creates one shared LocalFileSystem. For each case it builds a path. If the file should already exist, it opens a separate QFile in a nested block, asserts only the open, and calls setPermissions(everyone) without checking the result. It then opens the path through openForWrite, writes "NAME,value\r\n", closes it, and reads the permissions through yet another QFile. If setPermissions quietly failed, the "kept as it was" case would be checking something other than what it claims.

I plan to use a tuple array with structured bindings, so the struct goes away and the names stay readable. Each iteration gets a single QFile for the case's path. When the case needs a pre-existing file, I assert that both the open and setPermissions succeed. I close the file before handing its fileName() to a fresh LocalFileSystem, then reuse the same QFile to read the permissions afterwards. Calling close on a file that was never opened is harmless, so I don't need a branch for it. Permissions shouldn't depend on content, so I open and immediately close without writing.

The assertion stays the same: mask with everyone plus WriteGroup and WriteOther, compare to the expected value, and report the case name. A new LocalFileSystem per case also keeps the cases independent, which is probably fine given it is cheap to build.